When someone picks a firmware file on the update page, it is judged by its own separate code path instead of the check the installation window uses. Nothing guarantees the two give the same verdict. A chosen file should be judged against the device and refused exactly as the installation window would refuse it.

Right now the page reads the chosen file through firmware_file::read. It then passes the result to judgeFirmwareFile, and refusalFor turns that result's problem into the refusal outcome. Meanwhile checkBeforeTransfer in the transfer header only takes a path plus an expected MD5, or an already-read holder. It reads the file itself and maps any failure to invalidFile, so the page cannot reuse it without reading the file twice. I'll add an overload that takes a firmware_file::Check. It returns invalidFile when the check is not ok and otherwise goes on to the holder overload. The path-based overload then just delegates to it, and the header needs to include FirmwareFile.h.

The page then calls checkBeforeTransfer directly and hands the outcome to refuseFirmware. This probably lets FirmwareFileCheck's helpers go. Empty files still get ignored before reading, so the empty-problem case no longer reaches firmwareFileRead. A test should run read and then the new overload over these files against a Kordan2 device:
- the right model and its update-mode product, which are ok;
- empty, missing, no-suffix and bad-CRC files, which are invalidFile;
- another product or vendor, which is notForThisDevice.
It should also confirm nothing reaches the interface.